A pop-up's rule for which addresses it may show (its own host, plus data, blob and about addresses) lives only in its navigation handler as a few hand-written comparisons. The window's top-level navigation limit should come from that same list, so the two never drift apart.

Today popup_navigation_policy allows a navigation in two cases. The first is when the parsed URL has a non-empty encoded host equal to home_host. The second is when the scheme is data, blob or about. Nothing else in the window options expresses that rule. I will turn it into one list of allowed addresses built from the home host: an exact-host entry with no scheme, plus the three scheme-only entries. The handler tests against that list with allows, and the window gets the same list as top-level patterns.

Scheme and port stay uncompared, as they are today, so plain http on the home host is still allowed. I still need to check whether an empty home host could match anything, since the old code refused an empty host explicitly. The external-link and POS branches stay in their current order. The settings window gets the same treatment. Its old filter also accepted is_local_url, so that case needs a look to confirm the local-scheme entry covers it. Tests should cover:
- same host allowed across scheme and port
- data, blob and about allowed
- a foreign host refused
- a POS address still handed to the main window